When several folders are scanned together and one of them does not exist, the whole scan fails. The window shows "Scan Failed" and nothing is shown for the folders that were there. This is too harsh: one typo in a list of roots throws away every other result. Only the missing root should be lost. The scan should show the others, say which roots could not be read, mark their rows with a warning, and list them with the other unreadable folders. The scan should fail outright only when none of the given roots exist, and the message should then name all of them.

Today the job worker calls svl::scanMultiple and then svl::unreadableRoot. That call returns the name of the first root under the virtual root that is Unreadable but not AccessDenied. If it finds one and the scan was not cancelled, the worker drops the tree and stores that single name as the failure text. So the GUI's "Could not read …/gone" message and the cleared tree both come from one check. The shape of the helper is the cause: it gives back one optional name, so the caller can only treat the result as all or nothing.

I want the helper to return every such root, as node ids, under the name unreadableRoots. The worker then compares that count with the virtual root's childCount. If every root is missing, the scan still fails as before. The failure text is then built from the roots joined with "; ", since the test expects "Could not read A; B". Otherwise the tree is kept and each missing root's path goes into a missingRoots list. jobOutcome takes that list and appends " - Could not read …" to the normal "Scan complete in …" or canceled text. A separate failure path in the GUI would lose the results I am trying to keep, so the missing roots go into the outcome text. Returning ids instead of names also lets deniedFolderIds include the missing roots, so they appear in the access-denied dialog next to truly denied folders. I binary-search the list there, which is fine because the ids come out in ascending order.

A related case is a root the user is not allowed to reach. Its statx fails with EACCES or EPERM, and it should be flagged AccessDenied rather than counted as missing. This holds even when the block sits on a parent folder, as with private/inner. Those roots are then excluded from unreadableRoots but still show as denied. scanSingle on a missing path has no virtual root, so the helper returns empty for it and single-folder failure is unchanged.

Other callers of the old helper, such as the headless export, need to move to the list. The export should now write the file and report each missing root on its own line. The decoration-role code in NodeModel probably needs to give a warning icon to missing-root rows as well as denied ones. I still need to check how it decides that.

In the window test I will pin down the following: the status starts with "Scan complete in " and ends with the named missing root. The tree exists, the present root counts its two files, and the missing root's node is Folder | Unreadable with a different icon from its sibling. The accessDeniedButton is visible, and its dialog lists exactly the missing path. A scan where both roots are gone still shows "Scan Failed" and names both roots.